The file map labels a single byte as padding only when the range before it has odd length. Libtiff writes tiles back to back, so an even-length range can start at an odd offset and end at one. The one byte it then writes to bring the next directory to a word boundary is not shown as padding. That byte should be marked as a pad too.

Right now MapBuilder::AddDerived turns a one-byte gap into kPad only when the range before it has odd length. Take a 7-byte description at offset 8 followed by an 8-byte strip. The strip sits at 15 and ends at 23. The alignment byte at 23 follows an even-length range, so it is probably reported as something like unused, not as padding. Word alignment is about the offset where the next thing starts, so the test should also accept a gap that starts at an odd offset. I'll widen the condition to "before has odd length or start is odd" and keep the one-byte limit and the non-null `before` check. Rewriting the test purely in terms of offsets could change other cases, so keeping the odd-length branch is the cautious choice. The kPad comment in the enum needs to cover the new reason.

The test case I'll add builds exactly that layout. It expects the header, then the description at 8 for 7 bytes, the strip at 15 for 8 bytes, then a pad at 23 for 1 byte, then the IFD's entry count. It should also pin the full order of kinds, so no stray unused range shows up.